Export files whose lines end in a bare LF instead of CR LF are accepted silently today, and a record can end up holding a stray line break. The tool should reject such files with a clear error that gives the line, the column and the expected CR LF ending.

Right now `Esportazione::DaTesto` splits the raw data with `DividiRighe` and stores the views in `m_righe`. The export format ends lines with CR LF, so I expect the splitter breaks only on that pair. A lone '\n' then stays inside a row's view and gets read as part of a field without any warning. I want a check that runs over `Righe()`, looks through each `Riga(i)` for an '\n', and throws `ErroreElaborazione` at the first one it finds.

The message gives the row number counted from 1 and a column equal to the number of tabs before the LF, which is the zero-based field index. I won't normalise the bare LF, because that would hide a malformed file. I still need to find where the parser calls this check, probably right after loading, and make sure the splitter really does leave the LF in place. Tests should cover a bare LF in the first field and in a later field, check the row and column in the message, and confirm that a clean CR LF file passes.